The case-insensitive "is this string in the list" check lives among the settings code, but it is generic text handling. It should sit with the other code-page-aware text helpers, accept any string view, and be covered by the text tests. Callers elsewhere can then reuse it without pulling in settings.

Today ContainsText is declared in the settings header next to SortCheckList. It takes a const std::string& and runs std::any_of with AnsiSameText over the list. Nothing about it is settings-specific. I'm moving it into the Ansi text module beside AnsiSortText and AnsiFindText, and I'm changing the parameter to std::string_view so that literals and views don't build a temporary string. I could have kept a forwarding declaration in settings instead. A single home is cleaner, but any settings code that calls it probably needs the text header included, and that still needs a look. The lambda now captures the view by value, which is cheap.

The tests go in the AnsiText case that already sorts a mixed-case list. They should pin down three things. First, matching ignores case across the code page, so "\xE4ON" matches "\xC4on". Second, only whole entries match, so "alph" is not found even though "alpha2" is in the list. Third, an empty list returns false even for an empty needle, because any_of over nothing is false.